The SIP call target panel accepts a SIP ID containing characters its owner cannot store, and the ID then reads back differently. The flats' rows hold the devices' code page, so a letter like "ł" cannot be kept. A button's SIP call record holds only ASCII, so even "Città" is mangled there. Such an ID should be refused, with a warning, and the previous target kept. This check must depend on the owner: code-page letters are fine in a flat, ASCII only on a button. The ID the panel was first shown with must always be accepted back as it is, even if it holds characters the owner could not store.

The panel passes a typed or pasted SIP ID on to its owner, and the owner writes it into its own storage. It probably checks only that the ID is not empty, not which characters it holds. The two owners store IDs differently. The cascade's flat rows hold the devices' code page. The button record, through Set_ButtonSipCall__SipID, keeps ASCII only, so a character above ASCII does not come back. The panel cannot refuse what it does not know is unstorable. The user sees an ID accepted that the device will hold differently, or not at all.

I could hard-code ASCII in the panel, but that would wrongly refuse code-page letters for flats. The cascade tests expect "Città" to be stored there as "Citt\xE0". I could instead let each owner quietly fix the ID after the fact, but then the panel cannot warn and cannot hold Apply off. So the panel should check against a test it can be handed. By default it checks the code page. The button owner passes a static predicate on the EEPROM button-call class, which says whether an ID is stored as given. That predicate has to be a free or static function so the panel can take a plain pointer to it. This test file then needs that class's header. The button and cascade test suites also gain cases for refused letters and for paste.

The tricky edge is the ID the panel was shown with. A device may already hold "Città" in a button record, perhaps from an older write. Refusing it when the user retypes it would lock them out of keeping what is there. So that exact string is always taken back, and only a changed ID faces the character check. "Città" plus an added "x" must be refused, and the report must still show "Città" as the kept target. Typing "Citt" and then pasting "Città" again must end accepted. Partial states along the way may be refused, which is fine as long as the final report is clean.

The test should be data-driven over three things: the owner's mode (code page or ASCII), the ID shown first, and a list of type or paste steps. Pasting matters because it delivers a whole string in one go, rather than one key at a time. For each row I compare the last report with the expected "1 <target>" text, with "(refused)" appended when refused. I also check that a warning was raised exactly when the report says refused.